When many printers send page data at once, the scan server reads it into a small set of buffers that it lends out. Each buffer stays in use until the slow work on that data is done. At present it is unclear, and not pinned down, what a further printer gets when every buffer is in use. Its data could be read into a buffer that is still in use, dropped, or mixed with another job's page. Such a printer should instead wait unread until a buffer comes back, and then carry on. Every page must end up whole and in its own file.

The page-data path hands each read to a work callback that the test harness can park, given as a `work` and `done` pair passed to `StartServer`. While parked, that work holds one of the server's lent buffers. The test expects four parked reads when six printers are active, so the pool probably holds four buffers. What matters is what the fifth and sixth connections do in the meantime. I need to check how the reception code takes a buffer. If it fails to get one, it could error out or reuse a buffer that is still in use. Either would corrupt or lose a page. The behaviour I want is back-pressure: a connection with no free buffer leaves its socket unread and is resumed when a `done` returns a buffer.

I prefer leaving the data in the socket over a growing queue of copies. A queue would remove the limit that the lent buffers exist to enforce. Failing the job would also be wrong, because it punishes a printer only for being one too many at a busy moment. The resume step needs care. When a buffer is returned, exactly one waiting connection should pick it up. Any data that connection already has pending must be read then, and not only after the next readiness event, or a printer could stall for good once its last bytes have arrived.

The test sets up six clients from distinct loopback addresses and gives each job the same destination folder, its own job number and a checksum flag. It sends an image header on each, then sends each page in 3001-byte frames, followed by the 0x3002 and 0x3003 messages. The frame size is deliberately not aligned, so strips cross frame boundaries. After pumping, exactly four pieces of work should be parked. The test then finishes them one at a time, running `work` before `done` and pumping after each, for at most 200 rounds. Each printer must then receive the data-end response. Each output file must hold one strip equal to that printer's page coded with MMR, which checks that nothing was lost and that no page was mixed with another printer's page.

Edge cases to keep in mind: a connection closed while it waits for a buffer should be dropped from the wait without holding anything. Returning buffers in a different order from how they were lent should not matter. The existing test for work finishing after the server is gone should still pass, so any wait list must not outlive the server.